When an installation fails partway, whether from a write error or an unexpected exception, it leaves behind whatever files and registry entries it had already made. A failed run should put the machine back as it was and say whether that fully worked. The exit code should then tell callers apart "failed, nothing changed" from "failed, partly changed".

Today runInstallation returns only a bool. It is true when the run reaches its end and false after a failure it has already shown. An exception can also escape it. In none of these cases does anything undo the files placed, the folders made or the registry values written before the failure. I plan to record every change from the first file placed on in a journal at state.journalPath. On failure, or when an error escapes, the run plays the journal back. The caller needs to learn the outcome, so I am adding an optional TRunReport* parameter that defaults to nullptr. That keeps existing callers compiling. Returning a richer type would have meant touching every call site for no gain.

The report carries the change count, whether undo ran, and whether it was complete. The wizard maps those onto ecFailedUndone or ecFailed. The report has to be filled before the exception leaves the run, because the caller's catch block reads it. The uninstall path probably needs the same treatment. Tests should use the fail-at-change and kill-at-change seams to cover every change index, and check that the machine state is restored and the report is accurate.